When fixed-length records are converted and the input ends in a short final record, the missing bytes are filled with zeros and the whole record is converted. For records that have a mixed (single/double-byte) field layout, that fill can be turned into spurious kanji, or logged as an unconverted code 0, when the record ends inside a double-byte run. Only the bytes actually read should be converted in that case.

ConvertRecords pulls chunks from the reader and converts as many whole records as each chunk holds. When a chunk has fewer bytes than recordLength, it copies them into the static padded buffer, zero-fills the rest, and hands every record to RecordToLine with the full recordLength. When a record table is present, the fields have fixed positions, so the zero padding is probably what those fields expect. When table is nullptr, the record is one mixed field, and if the data stops inside a double-byte run, the zero bytes get read as kanji or as a code 0 that the log reports as unconverted. That output reflects neither the input nor any real error.

I could trim the trailing zeros after the padding, but real data may also end in zero bytes, so trimming would lose them. It is cleaner to track the input length. I'll keep a per-chunk inLength that starts at recordLength and shrinks to chunk.size() only for the short record with no table, and pass that length to RecordToLine. Padding stays as it is for the table path. Because inLength is passed only to RecordToLine, the loop still steps by recordLength, and the bytesConsumed accounting is unaffected. A test should feed a mixed-field input whose last short record ends partway through a double-byte run. It should check that the output has no kanji from the fill and that no code-0 entry is logged. It should also check that table-driven short records still get their zero fill.